Closing or pressing Home while another Morvel in the same folder is using binary.tmp can collide with that run, and today the window has no way to hold off; the hand-off simply runs as the window is destroyed. Home also misses a rewrite of VEL the poll has not yet seen, and can collect its own write back. An exception in any handler escapes instead of being reported. After a failed hand-off the collected lines should always end up in Morvel.txt with a clear reason. A chmod or hard link on VEL should not count as new text. The version should come from one shared place.

Right now `FormDestroy` does the hand-off once, as the window is destroyed. Nothing can make it wait: it cannot refuse to close and it cannot try again later. Home calls `ConvertToUtf8` straight away and ignores whatever VEL holds that the poll has not read yet. Each conversion pass also keeps its own output name (`eucOutput_`, `utf8Output_` and the others), all starting as "binary.tmp". A failed access check can switch one of them to "Morvel.txt", and it stays switched for every later call. That makes where the output lands depend on what happened earlier. `KeepLinesAfterFailure` saves the lines but records no reason.

The root problem is that two Morvel runs in one folder share binary.tmp and nothing coordinates them. I plan to use the folder lock from working_files.h, which is probably `WorkFolderLock` taken with a `LockWait` mode. Blocking inside destroy until the lock frees would freeze the UI and could hang the window for good. So the hand-off moves into `FormClose(LockWait)`, which runs before destruction and returns false while the lock is taken. The window stays open, status panel 0 shows `kWaitingForLockText`, and a new fourth timer retries every `kLockRetryInterval` (200 ms) and closes the window again once the lock is free. Home takes the same path without blocking. A `Waiting` value (none, home, close) tells the retry what it is waiting to finish, and `RestoreStatus` puts the status text back afterwards. A `closed_` flag keeps the hand-off from running twice, because close can now be entered more than once.

`HandBack` no longer takes an output name, and the five per-pass name members go away. The output target no longer carries over from an earlier failure. On failure, `KeepLines(why)` writes Morvel.txt and reports a reason. For example, the unreadable-VEL case should end with "Morvel.txt holds the collected lines unconverted: VEL could not be read." and VEL is left in place. `KeepLines` is noexcept because it runs on the failure path itself.

For Home, `TakeInUnreadChange` reads a pending rewrite of VEL before converting. A separate `ReadAge` field records the age of the text last read or last written by the window itself, so the window's own UTF-8 write does not look like new text from the writer. I still need to check the poll comparison: a chmod or a new hard link must not start a reload, so whatever it compares has to ignore metadata-only changes. I will confirm how `fileAge` behaves there.

Each public handler gets wrapped in `Guarded`. It catches std::exception and everything else, and sends the handler name plus the message to the reporter and to `showFailure`. The window keeps running. `ReportFailure` swallows its own failures, since nothing is left to report them to. Timer handling splits into `ReloadTick`, `ResumeWatching` and `GiveUp`, so the reload path stays readable inside the guard. The version string leaves this header. The Version menu and the tests should use `kMorvelVersion` from version.h. The Qt wrapper has to call `FormClose` from its close event and ignore the event when it returns false, and the fake window needs the new wait timer.

Tests should cover these cases:
- A chmod or hard link on VEL leaves the reload timer off and the collected lines unchanged.
- An unreadable VEL, after its retries, stays a symlink while Morvel.txt gets the CRLF lines and the message.
- Home with a non-UTF-8 target takes in an unread rewrite, writes UTF-8, and does not collect its own output.
- Leave while another process holds the folder lock keeps the window open with the waiting text, then finishes once the lock is released.
- F3 or Exit followed by `FormClose` still deletes VEL.